Today only a market's item lane is bounded: it holds one running task and a few waiting, and refuses the next. A standing lane (the settings files, the session, the menus) takes any number of tasks. When its calls hang on the network or a slow disk, its queue grows without limit, and so do the callers' connections held open behind it. Those can eat the pages' own descriptor places. Every lane should refuse work past a small bound, and all lanes together should keep a bounded number of tasks waiting. A new market's first task must still always get through.

Right now `CefPostBlockingTask` refuses a task only when its lane is an item lane already holding one running task plus `kItemLaneWaiting` (4) waiting. The counting helper, `itemLaneHeld`, already adds the lane's running tasks to its queued ones, and nothing in it is specific to item lanes. Standing lanes are simply never checked. The existing thread test even posts 1 + kBlockingWorkers + 1 tasks to `kFiles` without looking at the results. The descriptor budget only asserts that one market's waiting requests fit in a quarter of `kPagesOwnPlaces` (16). Nothing bounds a standing lane, and nothing bounds the sum over many markets that hang at once.

I'll make the per-lane bound apply to every lane. The constant becomes `kLaneWaiting`, and the helper becomes a general `laneHeld`. That caps a single lane at 1 + 4. A per-lane cap alone still lets many lanes each park four followers, so I'm adding a pool-wide cap, `kMostWaiting = 2 * kLaneWaiting`, on tasks that wait behind another task of their own lane. A follower is a task whose lane is running, or which has an earlier queued task of the same lane. The test for that already appears inline in `startableNow` and `itemsToGiveUp`, so I'll pull it out as `behindItsLane` and reuse it in a `followersWaiting` count. I'm not simply lowering the per-lane number: that would cripple a single busy lane while still leaving the total unbounded.

The key edge case is a lane's first task. It must never be refused by the global cap, so a new market's opening still goes through however many others hang. The cap should only refuse a task that would actually wait behind its lane. A standing lane's next task that can start on a shared place is not refused. For standing lanes, tasks beyond the first run on the `kBlockingWorkers` shared places, so "held" means running plus queued, not just queued. The budget file needs two asserts: `kLaneWaiting <= kPagesOwnPlaces / 4` and `kMostWaiting <= kPagesOwnPlaces / 2`. The header comments on the bound and on `CefPostBlockingTask` must drop "item lane". I'm also adding `RunAndWait` for real-threads mode, which queues a closure, waits for it up to a timeout, and returns false at once in deterministic mode. It probably serves tests and callers that need the queue drained to a point.

Tests should pin down several things. An item lane and a standing lane each accept exactly 1 + kLaneWaiting tasks and refuse the next, and the refused task never runs. Another lane still runs meanwhile. The lane accepts work again after draining. The most running at once is 1 for a market and min(most, 1 + kBlockingWorkers) for `kFiles`. Separately, with two markets' queues full, a third market's first task runs and a standing lane's next still starts, but any further follower is refused. The existing `ALaneQueuesOnlyBehindItself` test must stop over-posting to `kFiles`.